The constructor initializer list and the empty lock-and-release block in the network loop of the client core are packed onto single lines. That clashes with the formatting style used elsewhere, which makes the file harder to read and review. They should be laid out consistently, with no change in behaviour.

The CKVEXClientCore constructor initializes m_handler, m_heartbeat, m_bRunCalled and m_netThreadId on one line, then m_bReleased on the next, and ends with an empty body spread over two lines. In NetworkLoop, a scoped std::lock_guard on m_mutex is written on a single line. That block deliberately acquires and releases the mutex, probably to wait until whoever holds it during startup lets go before m_ioContext.run() begins. The layout probably comes from hand edits that never went through the formatter.

I am putting each initializer on its own line in the existing order and shrinking the empty body to a compact pair of braces. I am also expanding the lock block over several lines rather than deleting it or adding a comment, because it matters for synchronization and must stay exactly as it is. This is a formatting-only change with no semantic effect, so no new test is needed. Existing builds and tests should simply keep passing.